kelvarisctl can evaluate profiles and manage holidays, but it has no way to talk to a running Kelvaris. Checking whether the daemon answers, asking whether a dispatch is allowed, posting a response, or sending a raw request means writing a throwaway client. kelvarisctl should gain verbs that send one request over Kelvaris's socket (named by KELVARIS_PIPE_NAME) and print the reply text: check, dispatch with an ID and optional group and time, response with client, target, result and timeout, and send with raw XML. Failure to connect and bad usage need distinct exit codes.

Today kelvarisctl's main dispatches only "eval" and "holidays" (plus --help and --version), and anything else falls through to CtlFail with CTL_USAGE and "unknown verb". The only way to reach the daemon's request handling is through the socket that CKelvarisPipe serves, and no command-line tool speaks that protocol. That is the gap. I want one-shot verbs that open the socket, write one request, read one reply, print the reply text with a trailing newline, and exit.

I'm declaring CtlCheck, CtlDispatch, CtlResponse and CtlSend beside CtlEval and CtlHolidays, routing them from main, and adding their usage lines to kUsage. Their option parsing should go through the same "--name value" / "--name=value" reader the other verbs use, so unknown options and missing values stay usage errors. I could build a separate client library, but keeping the verbs in kelvarisctl's existing pattern is smaller and matches how eval and holidays already work. The socket name comes from KELVARIS_PIPE_NAME, the same environment variable the daemon side should probably honour. That is worth checking. dispatch needs --id. Without it the verb should exit 2 like other usage errors. --group and --time are optional. response needs --client and --target, with --result and --timeout optional. send takes the XML as a positional argument and passes it through untouched.

There are a few edge cases. If nothing is listening, the verb should print nothing on stdout and exit 1, which is different from the usage code 2. A server reply to malformed XML may be empty. The tool should then still exit 0 and print just a newline, because the request was delivered and answered. Exit codes should reflect transport and usage, not the content of the reply.

The test goes in the existing KelvarisctlTest fixture. It starts a real CKelvarisPipe in-process under a name made unique from the application PID, and exports it through KELVARIS_PIPE_NAME so the spawned kelvarisctl finds it. I'm adding QCoreApplication to get the PID and to back the pipe, and including the inbound headers. A small CRecordingServices subclass of CRequestServices returns 3 from CheckDispatching and records its arguments. AppendResponse collects the texts.

The test pins down these results. check prints the Check reply with Active 1. dispatch with id 17, group 40 and time DT#NOW prints DispatchingResult 3, and the services saw exactly those three strings. response prints the empty HandleResponse element, and the recorded text contains ClientID, TargetID and Result in order. send with "not xml" exits 0 with just a newline. After pipe.Stop(), check exits 1 with empty stdout. A bare dispatch exits 2. The test unsets the variable at the end so later tests aren't affected. One concern is that the pipe must serve requests while the test blocks on QProcess. Whether CKelvarisPipe::Start runs its own thread needs a look.